File names are converted between bytes and text through Qt's file-name encoding, which can vary by system and, on some, may change a name's normal form. Restores and progress should keep any valid UTF-8 name byte for byte, identically on every platform.

In numberedMove, when the recorded original path is taken, I build a numbered variant with UniquePath and convert it with QFile::encodeName. The taken callback converts each candidate the same way before checking it. The cross-volume progress callback decodes move.from with QFile::decodeName just to show its last component. Because that encoding is platform-defined, and probably normalizes on macOS, a candidate's bytes may not match the bytes that the reserved-name set, the journal and FileSystem use. A renumbered destination could then differ from the name the user had.

I'm moving every conversion to one pair, NameBytes and NameText in engine/FileName.h, instead of patching this file alone. The journal, ReservedNames' FoldedKey, OrganizeRun::number, PathRules and FileSystem all need the same switch, or the collision checks would compare bytes from two different conversions. A test should restore a decomposed accented name into a folder where it collides, and check that the numbered result keeps those exact bytes.